A drop-down list box with more items than its window can show, or than the smallest screen can show when it opens on a window of its own, works badly. The list gets squeezed into whatever room there is and is filled row by row even when it plainly cannot fit. For such long lists the user should get a search line with a filtered list under it, in the same place, so they can type to narrow down and pick an item. Check lists should still show every row.

At the moment `listBounds()` works out one width and height from `GetLBWidth` and `GetListItemHeight() * Items().Count() + 4`. When the list reaches past the available height (`smallestScreenHeight()` when `UseForm()` is true, otherwise `FDesktop->height()`), it gets clamped above or below the label. Nothing stops a huge list from being built and then crushed. I want the list drop-down to switch to a `TFilterList` when the rows cannot fit. To do that I split `listBounds` into an overload that takes a width and a height, so the filter form can be placed by the same above/below rules. I also pull the available-height choice out into its own helper.

Before filling, I test cheaply: a row is at least one font line high, so if count times `fontMetrics().height()` plus 4 already goes past the room, I never build the list. Otherwise I fill it. If the real item height still overflows, I clear it and fall back to the filter. I do the multiplication in qint64 so very large counts cannot overflow. Check lists override a virtual `OffersFilter` to return false, because ticking several boxes doesn't suit a single-choice search. The filter's entries keep their original index. When `SortList()` is set I use a stable sort by caption. For the width I use the label width or forty average characters, because measuring every caption would defeat the purpose. `EditControl` has to return the filter when it is visible, and the destructor has to `deleteLater` it, since it lives on the desktop window as the list does.

Tests should cover these cases: a short list still opens as a plain list; a long one shows the filter and no rows get built; choosing or cancelling in the filter calls `DropUp` with true or false; check lists never filter.